The firmware dry run reports which sectors it would erase and how many records and data bytes it would program. It does not say how many requests the update would send or how long the transfer would take on the serial line. Now that an update can join records into shared requests and read the image back, users need the dry run to show the cost of the mode they chose. That means the number of program requests and read-back requests, and an estimated line time at the session's baud rate. This should appear in both the text report and the JSON report.

Today PrintPreview and PreviewJson take only the UpdatePlan. For firmware that is due, they list the sectors, the record count and the data byte count. Nothing in them reflects the plan's write mode. The callers now set plan.firmware.mode from the options before previewing, so the preview can honour it. The caller of PreviewJson already passes session.BaudRate(), which means both functions have to take a baud rate.

I'll have both functions ask PlanTraffic(firmware.image, firmware.mode) for an UpdateTraffic and read three things from it: programRequests, readRequests and wireBytes. This keeps the preview in line with what the update actually sends. Recounting records here is tempting but wrong, because in joined mode the request count differs from the record count, and the frame and exchange overheads belong with the request builder. To turn wireBytes into seconds I'll use a small LineSeconds helper that counts ten bits per byte: a start bit, eight data bits and a stop bit. A baud rate of zero would divide by zero, so the helper treats it as 1. That gives a large but finite number, which is better than inf or NaN ending up in the JSON.

Edge cases. In the text report the traffic lines sit inside the branch that already prints sectors and records, so they appear only when that branch runs. In the JSON, the firmware object is always emitted, even when firmware is not due or the image has a problem. Building requests from an image that was refused could be meaningless or could break the builder, so I compute traffic only when firmware.due and plan.FirmwareProblem() is empty. Otherwise the JSON gets a default UpdateTraffic, so the counts are zero and lineSeconds comes out as zero. The text report should say "(joined)" or "(record by record)" so the counts can be read correctly.

Tests should pin down the following. A due, valid image reports the program and read counts that PlanTraffic gives for each mode. lineSeconds equals wireBytes × 10 / baud. An image that is not due or has a problem reports zeros. A zero baud rate does not produce a non-finite value. The other callers of PrintPreview still need a check to confirm they pass the session baud rate.